The page's right-click menu has two problems with links. "Open link in default browser" is offered for any valid link, including script links and local files, and opening one hands it straight to the desktop. The engine's "Open link in new window" entry is hidden even though the app now handles new windows itself. The menu should offer the desktop entry only for links the desktop may be given, and it should open those the same way the rest of the app does. It should also bring back "Open link in new window", so that link goes where the page's own new windows go. The new-tab entries stay hidden.

Today the context menu removes ViewSource, InspectElement and all three "open link in new …" actions. For any valid link it then adds an "Open link in default browser" action that calls ShellOpen(url) directly. Nothing checks what kind of URL it is, so a script or file link would go to the shell. The browser side is moving its external opening onto the desktop opener, and new windows now go through the app's own new-window handling, so the menu should follow the same rules. I will include "desktopopener.h" in place of the shell helpers. I will show the action only when the link is valid and DesktopRuleFor(link) is not TDesktopRule::Never. The trigger will call OpenOnDesktop with the view's window so any prompt has a parent. I capture the window pointer when the menu is built rather than looking it up later.

I will also take OpenLinkInNewWindow out of the removed list. That hands the engine's new-window entry back to the page's normal new-window path, while OpenLinkInNewTab and OpenLinkInNewBackgroundTab stay removed. The menu test should check three things: the new-window action is present, the new-tab action is absent, and the desktop entry is still found on an ordinary link. It would be worth adding a case where a javascript: or file: link gets no "OpenLinkInDefaultBrowserAction" at all.